The sources and tests are laid out in two or three styles at once. Function bodies open with the brace on its own line, one-statement ifs and loops sometimes sit on one line and sometimes split over two, several case labels share a line with other statements, and a few lines run past the width the rest of the code keeps to. Reviews get noisy, and every edit invites a bit of unrelated reflowing. I want one consistent layout across the pager sources and the test files, with no change at all to what the code does.

Right now the code mixes conventions. Functions like `mixed_bytes`, `line_ends`, `page_down` and every `TEST(...)` put the opening brace on the line after the signature. Short guards like `if (at_eof(zv)) return;` are split over two lines in most places. Yet in `do_key` the key cases are packed onto single lines that carry a condition, an else and a break, and `case '/': case 6:` shares one line. Trailing comments are hand-aligned with varying runs of spaces, and the `SCOPED_TRACE` call in `LineFeedsAfterACrOrNot` is wider than the code around it. Nothing here is a bug, but the inconsistency makes every diff noisier than it should be.

The cause is that nothing enforces a layout, so each edit took whatever shape its author preferred. Fixing files one at a time by hand would drift again. I would rather pick one set of rules and apply them mechanically to every file, so the result can be reproduced and checked later. The rules are these. The function brace is attached to the signature. A short if or for body stays on the same line when it fits. A function that fits on one line, such as `line_row` in the paging tests, collapses to one line. Lines wrap at a fixed column. Trailing comments sit one space after the code, and consecutive ones line up.

One alternative is to keep the brace-on-next-line style, because most functions already use it. But the short-statement style and the packed case lines pull the other way, and attached braces read better with one-line guards. So I will convert everything to attached braces rather than split the difference.

The edge cases are mostly in switch statements. In `mixed_bytes`, `case 5` holds an if followed by a break. That cannot stay on one line under the rules, so it opens into a label, an if line and a break line, while its neighbours like `case 4` keep their single line. In `do_key`, the cases with if/else such as `K_PGUP` and `K_PGDN` expand to the full if/else form, and the single-if cases put the if and the break on separate lines. The two-label `'/'` and `6` case gets one label per line, and its Ctrl+F comment stays on the line with the call. In the paging test table, the trailing comments on neighbouring initialisers realign as a group. The long `SCOPED_TRACE` breaks after the `+`, and the continuation lines up under the argument. I have to make sure no comment is lost or moved away from the statement it explains, especially `// long lines` and `// the window as it was`.

Since the formatting has to be uniform, this touches more than the lines test file. The pager key handling, the navigation functions (`home`, `page_down`, `page_up`, `line_dn`, `line_up`, `walk_pages`, `end_key`, the scroll functions) and the paging tests all get the same treatment in the same change. That way the codebase lands in one consistent state, with no half-converted files left behind.

No new test is called for, because behaviour must not change. The existing suites are the check: `WalkEndsWhereBuildEnds`, `TabStopsAndCells`, `PositionsPastFourGigabytes`, `LineFeedsAfterACrOrNot`, `PageTableStaysBounded` and the `Paging` tests should all pass with identical expectations. I will also run the formatter a second time and confirm it makes no further edits, so the layout is stable.